The test helpers that enumerate child windows pass lambdas to EnumChildWindows. That only compiles where a captureless lambda converts to the Win32 callback's calling convention, which is not the case on 32-bit. The tests should build on 32-bit too, and the window-walking code should not be duplicated.

In this test file, `descendants` hands a captureless lambda to EnumChildWindows, and the lambda pushes each HWND into a vector passed through the LPARAM. The shared testing header's `messageBoxText` does the same with its own lambda. A lambda converts to a function pointer using the default C calling convention. WNDENUMPROC is CALLBACK, which is stdcall on 32-bit Windows, so the conversion fails there and these tests don't build for that target.

I'll move `descendants` into the shared `pillora::testing` header. Its callback will be a real function declared CALLBACK, and it keeps the NOLINT for the int-to-pointer cast. `messageBoxText` can then loop over `descendants(box)` instead of carrying a second callback. Here I only delete the local copy and add a using-declaration. The header also needs <vector> included. Order stays Windows' enumeration order, so the message-box text and the wizard lookups should come out unchanged. The real check is that a 32-bit build compiles, and the existing tests should keep passing.